The workflow tests drive the main window's status poll by calling its driver-status detection method directly, in several places. That ties them to one internal entry point and assumes the result is on screen as soon as the call returns. When the poll is not fully finished by that call, the checks on labels, the button text and the update status read stale state. The tests should run one complete status poll and only then look at the window, in a way other window tests can share.

Right now the fixture's checkOnAdvancedTab switches the tab widget to kAdvancedTab and calls window_->detectDriverStatus(), then settles the firmware check thread. The download test calls w.detectDriverStatus() three times around the controller restart, expecting StatusIdle and an empty button, then "1.6" in labelFirmwareVersion, then "Firmware Up To Date". The lost-connection test calls it once with the server stalling. Each of these assumes one direct call is a whole poll with its result shown; that assumption lives in each test rather than in one place.

I want a single notion of "one status poll, finished with its result shown". Rather than fix each call site, or add more processEvents loops next to every call, I'll put that in a shared support helper, which I plan to declare in tests/support/WindowDriver.h so other window tests can drive polls the same way, and give the fixture a small poll() wrapper over it. Every direct call in this file then goes through poll(). The helper itself still needs to be written and checked so it really waits until the displayed state reflects the poll; the fixture's existing settle() for the firmware check thread stays as the separate wait for the background check.

Edge cases: the download test stops statusPollTimer first, so poll() must not depend on the timer firing and must do exactly one poll, otherwise the "gone" then "back" sequence around advanceClock(3000) would collapse. In the lost-connection test the poll has to return while the server stalls, since the test then waits on testServer().received(); poll() should finish the window's display step without waiting on the check thread.